The French translation of Qt's own interface is checked for standard buttons (Annuler, Non, Oui) and for the HPRIM save window. Nothing checks the right-click menu of text fields. That menu is what users see when they edit any entry field, and an English "Undo / Copy / Paste" there in an otherwise French program looks broken. The wanted outcome is that, once the French Qt translations are installed, this menu is entirely in French, and that a test fails if that ever stops being true.

The test currently named standardButtonsAndTheSaveWindowSpeakFrench sets up a FrenchScope, requires installQtFrench() to succeed, and then compares the standard button texts with "Annuler", "Non", "Oui" before going on to the save window. The context menu of a QLineEdit comes from the same qtbase translations. It is not covered, so a missing context or a partial catalogue could leave it in English without any failure. The file's opening comment lists what is checked and has to mention text fields' menus too.

I extend the existing test and do not write a separate one, because the French scope and the installed translator are already set up there, and the test name should say it now covers menus. I build a QLineEdit and ask it for createStandardContextMenu(). The caller owns that menu, so a std::unique_ptr holds it, which needs <memory>, <QLineEdit> and <QMenu>. Comparing the raw action texts is fragile: they carry '&' mnemonics and a tab followed by the shortcut, which varies by platform. So I strip '&', keep only what comes before the tab, and skip separators.

The expected list pins both the translation and the order: Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner. One edge case is probably that Qt may add or drop entries depending on field state or clipboard support. An empty, editable field should give this full set, but that still needs confirming when the test runs.